The routine that evaluates one component of a symmetry operation (such as "-x+1/2") at a point sits in the CIF reader source. That forces the symmetry-operations code to depend on the CIF header. It should live with the symmetry code and rely only on the expression evaluator, with its behaviour unchanged.

Today NARO_symmetry_parse_symop lives next to NARO_fill_symops in the CIF source. It compiles the component with NARO_RPN_compile and rejects it unless NARO_RPN_check_variables accepts only "xyzXYZ". It then binds x, y, z and their uppercase twins to the given coordinates and returns what NARO_RPN_read returns. The symmetry-operations file includes "cif.hpp", probably only to reach this function. Keeping that include would leave group closure tied to the CIF layer, even though the function needs nothing beyond the RPN evaluator in "math.hpp". So I move the body unchanged to the symmetry file, before naro_close_symops and outside the anonymous namespace so it keeps external linkage. I also swap the include for "math.hpp".

The declaration moves into cif-symops.hpp, with a short comment on the variables and on the return of 1 for a component that is no expression of them. The CIF source drops the body and tidies its includes. It already includes cif-symops.hpp, so its callers still see the declaration. I still need to check whether cif.hpp carries its own declaration that should go. A test should pin down the value of "-x+1/2" at a few points, that uppercase "X" gives the same value as "x", and that a component using another letter returns 1.